Closing the remote control main window is unreliable. When I close it, every logged-in service is asked to disconnect, but the window often stays open anyway, and I have to close it again. That happens even when I agreed to every disconnect, for example when a service is slow to log out. The window should stay open only when I chose to keep a service that still has running groups. Otherwise it should close, giving the disconnects a fair chance to reach the services first, and it must not depend on how quickly they respond.

Today OnClose collects the records of the connected services and calls each connected row's OnDisconnect with a dummy event. That handler may ask whether to drop a service with running groups, but its answer is lost. Then WaitUntilNoneLoggedIn polls for up to kCloseWaitMilliseconds (1000). It keeps waiting only while some connection is Connected and still has commands pending. Afterwards it returns whether nothing is logged in, and a false result vetoes the close.

That test is wrong in two ways. First, a pending count of zero does not mean the disconnect has been sent. The connection thread may already have taken the command off the queue while the state is still Connected. In that case the wait ends at once, IsAnyServiceLoggedIn reports true, and the close is vetoed even though I agreed to everything. A service that takes longer than a second also blocks the close. Second, the veto is meant to cover the case where the user declined, but the code can only infer that from the state, which mixes "declined" with "not done yet". Reopening the close probably also saves the open connections a second time, now with fewer of them, which is another reason not to veto casually.

So I make the user's decision explicit. The panel gets a Disconnect that asks its question, queues kKRTMsgDisconnect, and returns false when the user keeps the service. OnDisconnect just calls it. DisconnectAndCollectRecords reports through a bool out-parameter whether any row declined, and OnClose vetoes only on that, if the event allows a veto. Otherwise it waits, and the wait no longer decides anything. It loops until no connection is in state Connected or the time runs out. I raise the time to 3000 ms, because state Connected is now the real signal and the thread needs time to actually send. Whatever is still logged in after that is left to the link's shutdown to log out. IsAnyServiceLoggedIn goes away, and the wait no longer takes KRTLock per connection. I still need to confirm that GetState is safe to read without the lock.

There are edge cases. If one row declines, the other rows have still been asked and queued, and the records have already been saved, so the window stays open with some services disconnecting. If the close cannot be vetoed, a declined service keeps the wait running for its full length before Destroy. Because we now destroy while connection threads may still be finishing, the leak-sanitizer suppressions need libcrypto for the per-thread state of a thread still ending at exit. The header also changes: new signatures, the new constant value and its comment.

A test should check three things. A declined disconnect vetoes the close. Agreeing to every disconnect always leads to Destroy, even when a service stays Connected past the wait. And a connection whose queue is empty but whose state is still Connected counts as logged in during the wait.